When the unpacked tree is not already in memory, for example just after unpacking onto slow storage, the scan for target .uexp files is slow. It waits on the storage for each file in turn. When the tree is already cached, the scan is fast. The scan should let the storage work ahead of the search on a cold tree and cost nothing extra on a warm one. The content search needs a way to tell the caller whether a file it mapped was already in memory, and that needs a test on real storage.

Today containsBytes maps large files in windows through searchMapped and reads smaller ones through stdio. The target scan calls it once per candidate. On a cold tree each call blocks on the storage and nothing overlaps that wait. Asking the kernel to read ahead with POSIX_FADV_WILLNEED on the next files fixes this. Doing that unconditionally would add syscalls to every scan of a tree that is already cached, so I want a cheap signal first. When searchMapped maps the first window, a single mincore over at most 64 pages shows whether the file's start is resident. I report that through an optional bool pointer that defaults to nullptr, so existing callers are unchanged. The scan keeps a byte budget of files it has asked ahead for, and only starts asking once a searched file was not resident. If mincore fails, I treat the file as in memory and stay on the cheap path. Files below kContentMapFrom go through plain reads, so they never update the flag.

The test in this file has to pin the flag down on storage that can actually evict pages. On tmpfs every file is always resident, so the test checks statfs for TMPFS_MAGIC and skips there. The test writes a file exactly kContentMapFrom bytes long so that it takes the mapped path. The first search should report the file as in memory, since it was just written. After fdatasync and a DONTNEED advice, the second search should report it as not in memory. The pattern is absent in both searches, so both return kNotFound.

The new test needs fcntl.h, linux/magic.h and sys/statfs.h. I also move the file_content.h include below, next to the test support include.